ASCII-only case folding is hand-written again and again across the code base: the FTP keyword comparison, registry name folding, lock file names, path comparison, pattern normalisation, task file keys and more. Each copy risks drifting, for example by folding non-ASCII letters. We want one shared way to fold case that every caller uses, with results that stay as they are today.

In this FTP reply code, IsSameFtpKeyword compares two keywords of equal length with a local UpperAscii that maps only 'a' to 'z' to upper case. Other translation units have their own versions of the same logic: upper-case ones for CaseInsensitiveLess, the registry Fold and the path set lookup, and lower-case ones for LockFileName, CompareFolded, pattern Normalise and the task file parser. All of them touch only A to Z. One comment says explicitly that umlauts in any encoding must keep their case. A header in platform, ascii_case.h, gives per-character AsciiUpper and AsciiLower plus string forms AsciiUppered and AsciiLowered. I am not using std::toupper, because it depends on the locale and could fold high bytes.

Here the change is small. I include the header, drop the anonymous UpperAscii and call AsciiUpper in the lambda. IsDigit stays. Two points need care. Callers that compare unsigned bytes still cast the result themselves. LockFileName now lowers first and then checks the allowed set, which produces the same output. Tests should cover mixed-case FTP keywords matching, different lengths not matching, and bytes above 0x7F staying unchanged in both directions.